An Open button on a courseware page finds its document only in the user folder. A guide or other file that ships beside the program cannot be opened unless it is copied into each user folder. Open buttons should also find a relatively named document in the program's own folder, with the user folder's copy still coming first. Change buttons should keep looking in the user folder only.

Today AskAndOpenDocument takes a bool link. Any target that is not a link goes through UserFolderPath, so a relative name resolves against the user folder and nowhere else. The command checker in TInputText tests file existence the same way, so an Open button whose file sits only beside the program is flagged as unusable. To fix this, the page host needs to report the program folder. I'll add a virtual ProgramFolder to PageCommandHost, defaulting to empty, and have CircuitWinPages return platform::ProgramFolder(). A helper next to UserFolderPath, OpenDocumentPath, tries the user-folder path first. If no file is there, it tries the program folder, but only for a relative name and only when that folder is known. Otherwise it returns the user-folder path, so error messages still name the usual place.

Because Change buttons (kButtonDocument) must stay user-folder only, a bool is no longer enough. AskAndOpenDocument should take the button kind instead, and both call sites pass command.kind. The command checker has to use the same lookup when the action is Open. The test should pin down three cases: the program folder is used as a fallback, the user folder's copy wins when both exist, and a Change button does not fall back.